The test helpers that build design files use designated initializers, which the compiler rejects under the language standard the project builds with, so the tests probably do not compile. They need to build again without changing the design files they write.

Right now `FilterChokeFile` fills a design file record with designated initializers. It sets row and mode, the seven input texts (`Idc` through `TempInput`), `MaterialCode`, `FullLoadLMax` and `stack_count`, and it leaves every other member at its default. The `Write` helper in the unsaved-edits test does the same thing for the inputs of a Velmax design. Designated initializers are probably the only reason these helpers fail to build under our standard. The simplest fix is plain aggregate initialization in declaration order. I prefer that to adding constructors or setters to `DesignFileRecord`, because those would change a type that other code shares.

The catch is that positional initialization cannot skip members. To reach `stack_count` I also have to give the ambient member that sits between `FullLoadLMax` and `stack_count`. I will pass 20.0f, and I still need to confirm that this equals the member's default, so that the file written stays byte-for-byte the same. In the other helper the record ends at `FullLoadLMax`, so everything after it keeps its defaults. That helper now also needs an explicit leading 0, 0 for row and mode, which were implicit before. Because the order is easy to get wrong, a short comment on each call lists the fields. The existing tests that load these files should pass unchanged. That is the real check that every value still lands in the right field.